When a deadline is added, changed or deleted by hand from an invoice's deadline card, the "deadlines are manual" mark is written separately from the deadline. It also does not check whether another workstation holds or has deleted the invoice. The deadline and the mark should be written together or not at all, under the invoice's claim. An invoice deleted elsewhere should be reported, and the card should react to that.

Today segnaScadenzeManuali calls documents::ImpostaScadenzeManuali on its own once a dialog has written. If that write fails, the deadline stays stored but the invoice is not marked manual, so a later regeneration could overwrite it. Nothing takes the invoice head either, so another workstation may be editing it, or may have deleted it. The deadline services now offer a hook, ScritturaCollegata, that runs inside the dialog's unit of work before the deadline is written. I will replace the mark with scriviConScadenza, which the card hands to the dialog.

scriviConScadenza claims the head with BloccaTestaFattura. If the invoice is gone, it sets `eliminata` and refuses with an already-shown error and a box. Otherwise it runs an optional `controllo` under that claim and then sets the mark. dopoDialogo then reloads the list if the dialog wrote, or emits fatturaEliminata. A test should check that a failed mark leaves no deadline behind, and that a deleted invoice is announced only once.